ChunkedConversion hands back each converted piece as a view into one string it owns, and that view is only good until the next call. A caller that streams a large text cannot keep one piece in flight, for example still being written out, while the next is produced, unless it copies every piece. Each piece is also built in a fresh string, so every chunk allocates. Callers should supply the buffer that receives the output and be able to rotate a few buffers, with storage reused between calls.

Today Convert builds a new std::string from ReplaceAllFast and assigns it to the member converted_, then returns a view of it. Added returns an empty view when SafeCutPointAbove finds no cut. Finish returns the view that Convert gives. So the output of one call is overwritten by the next, and each call allocates a new result string. I plan to drop converted_ and have Added, Add, Finish and Convert take a std::string& that they fill. The view-returning API can't be kept with caller-owned buffers, because the class would still have to own the storage. For this to save any work, ReplaceAllFast also needs a form that writes into a given string. It clears the string and reserves FastOutputBound, so an existing buffer's capacity carries over. The old returning form stays as a thin wrapper so other callers don't change.

The edge case is the no-cut path. Before, it returned an empty view. Now it has to clear converted, or whatever the caller's buffer held from an earlier piece would be read as fresh output. The out-parameter replaces its contents; it never appends. The header comment must say this. The test helper should start its buffer holding junk such as "left over" and reuse it across Add and Finish calls. That checks that stale contents never leak into the output, whether a call emits nothing or emits a piece.